Several SCTP tests that exercise usrsctp directly get a shared AF_CONN address, and see what the library sends on it, by subclassing the worker's SctpAssociation class. It registers itself with DepUsrSCTP and overrides its send callback. The worker's association is becoming a real, self-contained object that Transport creates, so this subclassing no longer fits. These tests need another way to get a registered address and record its outgoing packets. The handshake and packet-capture checks they make must keep working with the real association in place.

Today Wire derives from RTC::SctpAssociation. Its constructor calls usrsctp_register_address and DepUsrSCTP::RegisterSctpAssociation(this), and its destructor undoes both. Address() reinterprets the inherited id as the usrsctp address, and SocketAddress builds a sockaddr_conn from it. OnUsrSctpSendSctpData is overridden to copy each outgoing buffer into a pending deque. Deliver drains that deque, appending each packet to captured and feeding it back through usrsctp_conninput, so the library routes it to the right socket by port.

The trouble is that the test uses the worker's association as a mere registry entry with a hooked virtual. Now that Transport builds real associations, that class probably carries its own socket, state and a listener. Subclassing it just to intercept output ties the test to internals that no longer match. The other usrsctp-facing tests in the suite have the same pattern, so I want one shared helper in a recorder header rather than a private workaround in each file.

My plan is for Wire to hold that helper as a member and stop inheriting. The helper owns a real, idle association whose id supplies the address. A recorder listener probably collects what the library sends for that address into a sent deque. Wire then just forwards Address and SocketAddress to the helper, and Deliver drains the recorder's queue instead of a local pending deque. The captured vector and the conninput loop stay as they are. I prefer this to re-registering the address by hand, because it keeps registration and output routing going through the real DepUsrSCTP path.

The catch is that the idle association occupies port 5000 on the address it creates, so the client port moves to 5002 while the server stays on 5001. The other usrsctp test moves its built-in side to 5002 for the same reason. I should also make sure the idle association never emits packets of its own into the queue, or captured would gain unexpected entries. The tests themselves will pin this down: the client/server handshake must still complete through Deliver, and the captured packets must still contain the expected chunks with no collision on port 5000.